On Linux under GTK, the program does not appear in the desktop's media controls. Media keys and the shell's player controls cannot pause, resume or raise the player. The system may also sleep during a run. The GTK build should show what is playing, take those commands, and keep the machine awake while a run plays, as other hosts can.

The Host interface is gaining a virtual SetMediaState, and HostSink is gaining HostMediaCommand and HostMediaRaise, which deliver APPCOMMAND_* commands and raise requests. GtkHost does not override SetMediaState today, so the default does nothing and the state is dropped. I'll give GtkHost a MediaService member that owns the desktop-facing side. The host override just forwards to m_media.SetState. The service is built in the constructor with two callbacks that check m_sink, open a CallbackScope, and call the sink, the same way other host callbacks reach the sink. The constructor then calls Start.

Keeping all of this in its own GTK-only class keeps GtkHost thin. The headless host only records states, so tests can check them there. I still need to check how MediaService handles a repeated identical state. The platform API says a call with the same state does nothing, but I haven't confirmed which layer makes that true. I also need to check how it handles a sink that is not yet set when a command arrives. Tests should check what the headless host records, and that a command from the controls reaches the sink.